Registration refusals and SMS-code refusals tell the user the wrong things. Codes the account pages never spoke about now produce text: a phone registration with missing fields, a password mismatch or an unknown code, or a code confirmation with a code it does not recognise. Other refusals show the server's own raw message, transliterated. The wanted outcome: each request tells exactly what the account pages have always told for each errcode, and stays silent where they stayed silent. The newer codes (bad login, sent too often) keep their own wording. The server's message is never shown. No error class is raised for any of these refusals.

Today both registrations go through one helper, registrationRefusal. It takes the answer plus two flags, because the two routes number "exists" and "passwords differ" differently. It maps 1 to notfilledError, 4 to invalidLogin and 8 to smsTooSoon. Anything else gets the server's statusMessage passed through shownServerText, or serverError when that message is empty. Phone registration handles 3 itself by emitting userExistsError on userRegistrationFailed; every other phone refusal goes to confirmSmsSentFailed. Code confirmation uses statusOutcome with a table of 1, 4 and 5 and a serverError fallback.

That is the cause of the mismatch. The shared helper has a text for every code, so a phone refusal can never be silent. Its fallback surfaces whatever the server wrote. statusOutcome always has a fallback text too, so a confirmation refusal with code 7 or no code at all still says something. The pages historically said nothing in those cases. A phone registration refused with 1 or 2, or a confirmation refused with 1, should now show no text rather than notfilledError or notEqualPasswordError.

I want one small mapping per request: errcode plus the wait in, text out. An empty string means "say nothing". The email mapping gives 1 notfilledError, 2 userExistsError, 3 notEqualPasswordError, 4 invalidLogin, 8 smsTooSoon, and serverError for everything else, including an answer without an errcode. The phone mapping gives 3 userExistsError, 4 invalidLogin, 8 smsTooSoon, and empty otherwise. The confirmation mapping gives 4 noPendingRegistration, 5 smsCodeError, and empty otherwise.

I keep these apart from NetworkManager, in their own header, so the table reads in one place. I drop the boolean-flag helper rather than adding more flags to it. Flags that bend shared numbering are exactly what hid the difference between the routes. For confirmation I replace the statusOutcome call with its own interpretation, because statusOutcome has no notion of staying silent.

The call sites must respect the empty case. Phone registration still routes 3 to userRegistrationFailed. For the other codes it emits confirmSmsSentFailed only when the mapping returns text. Confirmation should likewise emit confirmCodeRequestFailed only for a non-empty text. In every case the request still finishes with false, so the page leaves its waiting state. The warning log keeps the server's message for diagnosis; it just never reaches the user.

The test should cover all three routes in one data-driven case, keyed by the request path rather than a bool. Each row gives an errcode and the expected single text, or none. It needs a row for an answer whose status carries only a message and no errcode, and that message reads "м" if it ever leaks. After the finished signal it should gather texts from all three refusal signals: userRegistrationFailed, confirmSmsSentFailed and confirmCodeRequestFailed. Those texts must equal exactly the expected one, or nothing. It should also check that no error class is raised. Because the server answers with HTTP 200, these are refusals, not failures. The existing checks on the sent form stay: the "+" travels unescaped, and an empty city is omitted.